In the folder comparison window, the tree's columns have fixed widths. When the window is wider, there is empty space to the right of the last column. When it is narrower, the columns run past the view. The columns should fill the view's width exactly at any window size, with the name column taking whatever room is left.

Today buildLayout turns off stretchLastSection on the tree's header and gives every section a fixed width: 380 for Name, 130 for Status, and 90 for each size column. The header's total length therefore does not change, and resizing the window never changes how the columns are laid out. Names are the column whose contents vary most, so Name should get the slack. I make it Stretch and keep the fixed widths for the other columns. Turning stretchLastSection back on would give the spare room to whichever column happens to be last, which is wrong. At small widths a stretched Name could shrink to almost nothing, so I also set a minimum section size of 60 as a floor.

The test class needs a new slot. It shows the window and resizes it to 700 and then 1400 wide, keeping the height at 500. At each width it waits with QTRY_COMPARE until the header's length equals the viewport's width, then checks that section 0 is at least the minimum section size. I am assuming section 0 is Name, which should probably be confirmed against TFolderModel. The test file also needs to include QHeaderView.